When adding or cloning sprites fails because memory runs out, the user gets little or no explanation. A failed clone says nothing at all, and a failed add shows only a generic message box. The status line should give a short result and the actual reason, for example how many sprites could not be appended and why.

Today, in the test where a view listening on onSpritesAppended throws, a clone that fails leaves f.host.messages empty. An add that fails shows "Cannot add the sprite!" in a box. In both cases the document and the undo state roll back, and Undo1 stays disabled. The only trace of what went wrong is that box, and only for add. For clone there is nothing, so the user cannot tell whether the command ran.

I want the main window's status line to carry two lines: a summary ("Added no sprite" or "Cloned no sprite") and a cause ("Cannot append N sprites: out of memory"). The count must use the singular for one sprite. The clone case here appends 2, so the wording needs a look at how it is worded.

I keep the existing box behaviour as it is, and the clone case still shows no box, so I only change that comment. The main window needs to expose its status line so the test can read lines() from it. The test should pin down the exact texts for both the add and clone branches, and check that the rollback and undo checks still hold.